Exporting the day store loads every decodable day into memory first, then builds the whole JSON or CSV text as one string, then writes it. Memory for an export grows with the number of stored days, so years of five-minute buckets can make an export costly or fail. The export should take about the memory of a few days however many are stored. Its output must stay byte-for-byte what it is today: the same newest-first JSON array of day objects, or the same CSV under the header. Every failure should still be reported as exportFailed.

Today export_ calls recentLocked with the largest int as the limit. That lists the directory, keeps only names that end in the JSON suffix and parse as a day key, sorts them newest first, and loads each one into a vector of DayLedger. JSON export then pushes every ledger's toJson into one array and serializes it. CSV export builds a single string through csvText. Only after all of that does writeDirect put the text on disk. So the ledgers, the Json tree and the final string all exist at once, and each grows with the number of days.

I will take the listing and sorting out of recentLocked into storedDaysLocked, which returns the newest-first DayKeys. recentLocked keeps its behaviour by looping over those keys. The export can then walk the same keys and load one day at a time through loadLocked. A day that is missing or undecodable gets skipped, the same as recentLocked skips it now. For writing I will use a piece-wise direct write on the files object, writeDirectInPieces. It calls a callback to fill a string piece and keeps calling while the callback returns true. Its exact flush and reuse behaviour still needs a look. My callback puts "[" or csvHeader into the first piece, then adds whole days until the piece reaches 256 KiB. It returns true while days remain, and it closes the JSON array with "]" when they run out. A piece can go past the limit by one day, which is fine. The point is that memory is bounded per piece and not per store.

I could instead write each ledger's toJson through serialize one at a time. I prefer to append ledger.encode() directly, putting commas between days only once a day has been written, so a skipped day never leaves a stray comma. This only works if encode produces exactly the bytes serialize gives for that ledger's toJson inside the array. The JSON writer's quoting is being made public as appendQuoted, apparently so other encoders can produce the same escaping; whether encode relies on it still needs checking. For CSV I will split the per-ledger loop out of csvText into appendCsvLines, written with format_to into a back_inserter. Then csvText and the export share one formatter and cannot drift apart.

There are some edge cases. With no days at all, the first call writes "[" and then "]", or only the header, and returns false, so the output matches what the current code writes for an empty store. If a day fails to encode partway through, part of the file is already on disk. So I set a flag, stop, remove the file and report exportFailed, because a truncated export is worse than none. Any other write failure also maps to exportFailed. The whole export still runs under the mutex.

The header comment on export_ should say that days are streamed and memory stays small. The new static and the private helper go into the header.

A test needs enough full days that the output spans many pieces. Forty generated days is more than 256 KiB of CSV, and the test asserts the size passes 39 × 288 × 30 bytes. It also needs an undecodable day file, a misnamed .json and a left-over temporary file, and 39 days must come back. The test should check that the JSON bytes equal a serialize of the whole array and the CSV bytes equal csvText of recent(). The existing newest-first and unwritable-destination tests should still pass.